When an input file has exactly one test case, the explain tool's summary line still reads "1 test cases", which is ungrammatical. The summary should say "test case" for a count of one and keep "test cases" otherwise, so that output reads naturally.

Today main writes the per-file summary when neither JSON output nor a single case is requested. It concatenates the file name, totals.cases, and a fixed " test cases: " string, then the reached, unreachable, without-items and degenerate counts and the check totals. The noun never changes with the count, so a file with one case produces "1 test cases". I will select the phrase by whether totals.cases is 1 and leave the rest of the line unchanged. Zero and any count above one keep the plural, which is correct English. I am not adding a general pluralization helper, because this is the only noun whose count varies in this output.

The existing CLI test already pins "--full: 2 test cases", so the plural form stays covered. I will add a file one.in holding a single case, "0 1 5", and check that the output contains a newline followed by "one.in: 1 test case: 0 reached, 0 unreachable, 1 without items". The leading newline makes sure the match starts the line for this file. That case probably falls under "without items", but I should confirm how the parser reads it before I rely on that count.